When I press "下一步" in the target chooser and then "取消" in the options dialog, I get back to a chooser that no longer behaves as a modal dialog whose choice counts. The file can get lost instead of being added under the target I pick afterwards. Going back and forth any number of times should work, and the file should be added once, under the last target chosen.

Right now NextClick hides the chooser and runs options_.exec() nested inside the chooser's own exec(). On "确定" it calls accept(). On "取消" it calls show() to bring the chooser back. The callers in the main window then check context_.ChooserOutcome together with result(), and that outcome is reset in showEvent and set in CancelClick. This is fragile. The chooser that comes back is just shown again inside a nested loop, so its state is tangled with that of the options dialog. I would rather have NextClick end the chooser's exec() with a distinct code, kToOptions, and run a loop in a new Choose() method. While exec() returns kToOptions, Choose() runs the options dialog. If that dialog is accepted, it sets the result to Accepted and returns true. Any other end of the chooser returns false.

With that, AddOneFile and AddFiles only call Choose(), and the ChooserOutcome bookkeeping in showEvent and CancelClick can go. Its other uses still need a check. The tests can no longer drive the chooser by show() and nested timers. They have to act when each dialog is shown, since every step runs inside an exec(). They should cover several round trips that keep the chosen target and end in exactly one added row, plus "取消" in the chooser returning false.